When the first sent text in the command history itself begins with a UTF-8 byte-order mark, saving and reloading the history loses that mark, because the reader skips one leading mark. The first text therefore comes back different from what was sent. The history should survive a save and load unchanged for every text, including this one.

Right now `CommandHistory::save` writes each item followed by CR LF and never writes a byte-order mark. `splitLines` skips the first three bytes when they are EF BB BF, so a first item that begins with a BOM loses it when the file is read back. That breaks the round trip for exactly that one item. Later lines are unaffected because only a leading mark is skipped. Changing the reader to keep the mark would break files written by other tools with a BOM. It would also contradict the documented contract that a leading BOM is skipped. So I keep the reader and have the writer emit one extra BOM only when the first item starts with one. The reader eats the extra mark and the item keeps its own. An empty history or an ordinary first item writes no mark, so those files come out as they do now.

I'll pull the mark into a named constant shared by both places. The class comment needs to note the exception to "no byte-order mark". A test should save and load a history whose first item starts with a BOM and get the same item back. It should also check that a normal history's file starts without one.